A campaign sends many messages through the Meta Cloud transport. For each one, the transport reads the account's stored credentials again, parses them, and rebuilds the message URL, even when nothing has changed. Campaign sends should reuse the parsed credentials and URL while the stored entry stays the same. A change to the entry or its removal must still take effect from the next send.

At the moment `send_media` begins by calling `credentials(message.account_id)`. It then passes the raw `StoredMetaCredentials` to `post_message_payload`, and the shared `post_message` builds the message URL on every call. Text sends and template sends follow the same pattern, so a campaign repeats that setup for every message. I want a campaign session that keeps a parsed account holding the credentials and a prebuilt URL result. Because of that, media sending has to be split. The public `send_media` will load the account and then delegate to a const `send_media_as` that takes the account already loaded. `post_message_payload` will take the account rather than the credentials.

The URL is stored as a `Result`, not as a value, so that an invalid URL still shows up as an error at send time. That keeps the point where the failure is reported the same as it is now. Destination and attachment checks and the media upload stay per message inside `send_media_as`. A test should check that a campaign with an attachment produces the same payload and receipt as sending the media on its own. It should also check that a bad URL still fails the send.